When a run holds back a note as a possible echo of the program's own output, entries that came after it are taken around it. That includes the same note's release. The release can then act before its note, so the note sounds afterwards and hangs. This happens when the release is in the ring behind the held note, and also when it waits beside a full ring. A note's later entries of the same channel and key should wait with it and act in arrival order. Input of other keys should still act at once.

Today BeginOffer with takeEchoes false holds back only the entries marked as echoes. Every newer entry, whatever it is, gets taken around them, and the reader's per-slot state lets the read index move only over taken entries. RunWaitingNoteOffs likewise lets note-offs that wait beside a full ring act once the ring holds nothing this run would take. It passes held-back echoes the way newer entries pass them. Neither path knows that a release belongs to a particular held note.

The ring itself should carry that link. I give each entry an optional order key, with 0 meaning none, stored per slot beside arrival and echo and set in Mark. The MIDI ring gives every note message a key made from its channel and note number, which is 16 × 128 values. When an offer holds back an entry, every later entry with the same key is held back too. The paced run that takes echoes then takes them all in arrival order. I'd rather do this than special-case note-offs in the MIDI code, because it keeps the ordering rule generic. Entries without a key, and entries of other keys, keep flowing. The ring also has to report which keys it is holding, as a bitset that costs nothing while empty. That lets TakeWaitingNoteOff skip note-offs whose key is held, so they wait for the paced run. NextArrival must skip the held-with ones as well. Keys outside 1 to kOrderKeys are normalised to 0.

The ring test should push a mix of entries: echoes and non-echoes, key 5, key 6, no key, and a later echo of key 6. It should check that the first arrival is slot 2, that held keys are exactly 5 and 6, that one-at-a-time offers yield slots 2 and 3 and then nothing, and that the paced offer yields 0, 1, 4, 5, 6 and empties the ring. A MIDI test should cover both the in-ring case and the beside-the-full-ring case.